The comment above PostingInputs has grown too long to read easily. It lists every table the rules read, explains the server's row order at length and repeats a remark about tables without keys. The same is true of the DatePosting comment. I want both cut down to what a reader needs: what the struct holds and how duplicate rows, NULLs and disagreeing keys are treated. Nothing that is true of the code should be lost.

The comment on PostingInputs says it holds everything one date's posting reads for the rooms of a range, one statement a table. Then it spells out the resident list, entry times, invoice numbers, prices, types, agency, cash and master-account prices, and ledger lines. After that comes a long paragraph on first-row-wins: plain-read order, InnoDB primary key versus MyISAM stored order, and how a shared room's resident rows follow the same rule. It also notes that on keyless tables the resident query's order varies from run to run, that NULLs read as 0, that a NULL flag is kept beside single prices, and that disagreeing keys are recorded for the preview. The field list mostly repeats the members below it. The keyless-table aside explains history rather than the rule. I'm keeping one sentence of purpose and one paragraph of rules.

The facts that must survive are these. The first row the server returns for a plain read counts, the same as for a lookup of that key alone, with the InnoDB and MyISAM orders named. Resident rows share that rule. NULL reads as 0, the NULL flag is kept for single prices, and disagreeing keys are recorded for the preview. I'm not changing any code, so there is nothing to test. The DatePosting comment elsewhere is getting the same trim, including the point that non-transactional tables keep the rows and marker, and its wording should stay consistent with this one.